A presentation read from .ppt keeps no shape names of its own. Every name it has was either set through our server or brought back from the document's record. Today the only way to save that record is to walk every shape on every master and slide and ask each one for its name, on every save. That costs many calls to the office. The PowerPoint server needs to keep its own list of named shapes and write the record from that list. It also needs to know which shapes got their names back when the record is restored, so it can start that list.

Right now this file has a few pieces. RecordShapeNames builds its entries by going through each place's shapes, taking the name and the text of every shape that has a name, and then writing the encoded entries into the user-defined properties, replacing any earlier record. RestoreShapeNames reads that property, decodes it, asks listPlaces for the places only when a record exists, and gives each name back. It uses the shape at the recorded index when the text fits, and otherwise the first unnamed shape that fits. It returns void, so the caller cannot tell which shapes were named. ShapeText sits in the anonymous namespace, so nothing outside this file can compute the text an entry recognises a shape by.

For .ppt, the server wants to track named shapes itself and produce entries without a full scan. That calls for three things here. First, the write step needs to be split out of RecordShapeNames into a public WriteShapeNameRecord that takes ready-made entries. RecordShapeNames then ends by calling it, so its behaviour stays the same. Second, ShapeText needs to move out of the anonymous namespace into stampwell and be declared in the header, because the tracker builds entries with the same text the scan uses. If the tracker computed that text some other way, the record would stop matching on restore. Third, RestoreShapeNames should return the shapes it named as RRestoredName values (key, shape, name), so the server can seed its list from what came back.

I could have added a callback parameter to RestoreShapeNames instead. A return value is simpler, though, and existing callers can ignore it. Every early exit must return the empty vector: when the property can't be read as a string, on UnknownPropertyException, and when the decoded list is empty. I push to the result only when the target is found and its setName actually runs. The recorded key goes with it, so the server can map the key back to a page. Entries that find no fitting shape are not reported. The header comment about keeping names the file already carries and the lazy listPlaces call both stay true.

Other callers of RestoreShapeNames still compile, because they just discard the result. The declarations need to go into the header. Tests should check four things. A document with no record returns an empty vector. A restore reports exactly the shapes it named, with the right keys and names. WriteShapeNameRecord followed by a restore round-trips the entries. RecordShapeNames produces the same property text it did before.